The benchmarks and the search tests each build their own copy of the same oversized hand: a given number of plain cards plus two jokers, serialized as a snapshot JSON string. The two copies are identical today, but nothing keeps them that way. If one drifts, the benchmark numbers stop describing the hand the tests check for prompt superseding. I want one shared definition of this large-hand fixture that both the benchmark file and the search tests use. Behaviour and JSON content should stay as they are now.

Right now the benchmark file has a file-local `huge_snapshot(int cards)` in its anonymous namespace. It writes `cards` hand entries. Each entry takes its id from the index, its rank from 2 plus the index mod 13, and its suit by cycling Hearts, Spades, Clubs, Diamonds. Then it appends a `j_joker` with mult 4, a `j_cavendish`, and Pair and High Card levels. `BM_LargeHand_PeakHeap` parses it, and `BM_LargeHand_Supersede` feeds the raw string to the worker. The search tests hold a byte-for-byte copy, which `ANewStartSupersedesStageOneOfAnyHand` uses for 140 and 10000 cards. Two copies of a fixture that is meant to match will eventually diverge.

I'll move the builder into a small shared header, `large_hand.h`, and expose it as `quorvel::bench::large_hand_snapshot(int)`. Both files include it and drop their local copies. The benchmark file already does `using namespace quorvel`, so it can write `bench::large_hand_snapshot`. The test lives in `qrv_test`, so it needs the fully qualified name. Putting the function in the header (probably inline) avoids a new translation unit. Then neither target has to link an extra object. The build files probably still need an include path so the test target can find the header, and I'll need to check that. The header must also pull in `<string>` itself and not rely on whatever includes come before it.

The JSON text has to stay exactly the same. Otherwise the benchmark baselines and the test's timing bound would quietly change meaning. I won't add a new test, because the existing supersede test and benchmarks already exercise the fixture at several sizes. What matters is that they still compile and behave the same way with the shared helper.